The bank-tuning tests spend much of their time measuring banks, and some of that work repeats coverage that exists elsewhere. The "loop sharp, corr +17" case, a looped attack declared off by the bank, duplicates the held-note check in pitch_true_test.cpp, whose bank is measured the same way. The two tuning-cache tests each build and measure the same bank from scratch. I want the suite to check the same behaviour with less repeated measuring, so it stays quick to run without losing what it pins down.

Each entry in `bank_cases()` becomes a preset in the generated bank. Every test built from `presets_of(bank_cases())` measures all of them, so each entry costs analysis every time a bank is tuned. The "loop sharp, corr +17" entry covers a looped attack that the bank declares 17 cents off, with the correction undoing it. The pitch-true test's default bank is a single A4 zone with correction +17, and that bank is measured the same way. So the entry adds cost without adding coverage. I'll drop it and keep "loop sharp". I'll extend that case's comment to point at the held-note test, so a reader still knows where the declared-off case is covered.

Removing the entry leaves a gap in the preset numbers. "steady attack" is 9 and "gliding attack" is 10, and `NumbersPresetsAsTheLoaderDoes` suggests the numbering should match what the loader produces. I'll renumber those two to 8 and 9. Any entries after them in the list probably need the same shift, so I need to check the rest of the list. The cache test edits `presets[1]` and looks for the text "preset 0 0 1 in tune". Both sit before the removed entry, so they keep their meaning.

The `TuningCache` fixture builds a `TuningTestFolder` and a `BankTuningCache` for each test. `SecondLoadIsReadFromTheCacheNotMeasured` measures once, plants -3.5 cents in `presets[1].zones[0]`, stores that, and checks that the second load has `from_cache` set and returns the planted value. `AFileThatIsNotExactlyATuningIsMeasuredOverAndReplaced` then builds a fresh folder and measures the same bank again just to get the good text. The first measurement is the expensive part, and the two tests share it naturally. So I'll merge them into one plain `TEST` with local `folder`, `cache` and `hash`. That replaces the fixture and its `cache_file()` helper with `cache.file_for(hash)`.

I considered keeping two tests and sharing the folder through a suite-level setup. That would give them a shared cache file and make the results depend on the order the tests run in, which is worse than one test that states its sequence openly. The merged test reads as one story: measure, plant, read back, then corrupt the file and watch it be measured over.

One subtlety comes from the merge. The cache file holds the planted tuning when the corruption loop starts. The loop's reference text `good` is taken from `measured->tuning`, the real measurement, not from the planted one. Each iteration truncates the file and writes the bad text before calling `tune_bank`, so the planted value never takes part in a comparison. After each load, the file must hold exactly `good`, which relies on measurement being deterministic. The earlier separate test relied on that too.

The test has to keep pinning down four things. The first load is not from the cache and leaves a file at `file_for(hash)`. The second load is from the cache and returns -3.5. Every malformed variant is rejected, with `from_cache` false. After each rejection the file is rewritten byte for byte as the good text. I'll fold the two explanatory comments into one above the merged test, saying both that a planted value shows nothing was measured and that a file that is not exactly a tuning of the current format is ignored and replaced.